The widest-scale screenshot test works out each label's pixel box and counts its ink all by itself. The gauge painting tests now need the same label box and ink count to check odd scale texts. Both places should share one definition, so they cannot drift apart.

In the screenshot test, the loop over labelled graduations does its own work for each one. It converts the dial point to pixels by dividing by 15 and takes a half width of three pixels per character plus three, which the comment gives as 90 twips a character. It builds a box 19 pixels tall starting 8 above the point and clips it to the image. It then counts pixels near the rim colour within a tolerance of 20 and requires at least 12. I am now writing painting tests for odd scales. There I need the same box to compare hand-printed labels, and the same ink count to assert that no label appears at the high end.

I will move the box geometry and the pixel count into shared helpers, labelbox taking the dial point and character count, and ink taking the image, box and colour. The screenshot test will call them. Its threshold of 12 and its count of 7 printed labels stay as they are. The helpers must keep the clip to img.rect(), because boxes near the edge would otherwise run out of bounds. The screenshot test should still pass unchanged. The helpers probably belong in the shared sampling header, and whether they are visible from both tests needs a check.